When a result collection is asked to hold more results than its result columns, or is bound to too few columns, it throws the generic Exception with a "FATAL ERROR" message. That looks like a runtime data error. Since readers already check stored counts against the columns, this can only happen through a programming fault. It should fail as an assertion with a message that states the violated condition, and the tests should expect that.

Right now TResultCollection::CheckCount, SetResultInfoCollection and Append all throw Exception carrying the TooManyResults text, "FATAL ERROR: ResultCollection cannot contain more items than its ResultInfoCollection." Each of these fires only when Fits fails. Readers compare a stored count with the columns before they add results, so a failure here is a broken invariant in calling code, not bad input. Throwing it as a plain Exception lets it look like something a caller should recover from. I'm moving these throws to EAssertionFailed, which means including platform/Exception.h. The message becomes "results <= result columns: a result collection holds no more results than its result columns.", which puts the condition first and the explanation after it. The same reclassification fits TResultGridCell::NewResult for an unknown heir, TResultGrid::Merge when the other grid has more keys, and the default branch of TValuationFunctions::Multiplier. The header comments that quote the old text also need rewording.

The behaviour around the refusal stays exactly as it is: a refused Add leaves Count unchanged, and a refused rebinding keeps the previous ResultInfoCollection. The test should expect EAssertionFailed from Add on an unbound collection and from a fourth Add against three columns. It should compare e.what() with the new message, and expect the same type from binding to two columns while three results are held. It should also check that Count stays at 3, that the binding is still the old one, that CheckCount passes, and that GetItem(3) still raises ERangeError.